The document object tells the rest of the application when trek data or the selection changes, but not when a group is written to its file. It also forgets the answer once the user agrees at shutdown to save or discard the modified groups. Other parts of the application need to react to saves, and to know whether closing was already confirmed so they can avoid asking again.

Right now CanCloseFrame just returns m_trek.ConfirmCloseAll() and keeps nothing, so later code in the shutdown path cannot tell whether the user already agreed to let every modified group go. I want to store that answer in a member, m_closeConfirmed, which starts false and is set on every call, and expose it through a const CloseConfirmed(). Storing the result each time means a later "no" overwrites an earlier "yes", so the flag always reflects the most recent question and never a stale one. The callers that consult it still need a look.

For saves, the group list is the one place that knows a file was written: SaveTrekFile clears the modified count and records what is on disk. So the listener interface gets a trekGroupSaved callback, SaveTrekFile fires it, and the document's inner listener relays it as a new trekGroupSaved signal. This matches how trekDataChanged and selectionChanged are already forwarded. I could infer saves from trekDataChanged, but that signal fires for ordinary edits too and carries no hint that a write happened. The signal sends no group, because current listeners probably only need to refresh. A test should check that a successful save emits the signal exactly once and a failed save emits nothing. It should also check that CloseConfirmed follows the latest CanCloseFrame result.